The design-time font picks "MS Sans Serif" whenever it is installed. On Windows and under Wine that is a bitmap font, and Qt 6.4 on Windows draws it one size too large. No smaller point size gets it back to its intended size, so captions come out oversized. Separately, under Wine some letters render blank: with Liberation Sans at 11 pixels, "Island" shows as "sland". Text should render at the right size with every glyph visible on Windows, Wine and Linux alike.

designFont() walks a preference list starting with "MS Sans Serif" and takes the first family found in the installed list. A family counts as found if its name matches exactly or is listed as "Name [foundry]". It never asks what kind of font the family is. Windows' and Wine's MS Sans Serif are bitmap fonts, and Qt 6.4's Windows engine treats the cell height of a bitmap font as its letter height, so it draws the font a size too large. Shrinking the point size does not reach the design size either, so I can't fix this through the later captionOverflow sizing. The cleaner approach is to pass over bitmap families in the scan: I add a QFontDatabase::isSmoothlyScalable check on the listed name to the match, so the loop falls through to Microsoft Sans Serif, Arial, Liberation Sans and the rest.

The blank glyphs come from full hinting in Qt's Windows font engine under Wine. Setting PreferVerticalHinting on the font matches what fontconfig does on Linux anyway, so Linux output should be unchanged, and the "I" renders again. A test should check that the chosen family is smoothly scalable, and that "Island" at the design size draws a non-empty "I".